A register that is being built needs several things the generic register cannot do yet. Some kinds need one extra button under each row that read-only users can also click, and the owning code has to hear which row was clicked. A label table should be able to show a fallback text for codes it does not list. The review note after the version should be configurable per register. A failed or refused load should show its error without the "empty" placeholder, and the lists should stay as they were. Row settings are mixed in with load and layout settings and should be grouped on their own.

Today `RegisterOptions` holds everything: the permissions, the boundary, the layout and section settings, and also what a row shows. That covers the reassess caption, what happens to reassess without write access, where the status goes, the alarm symbol, the closed statuses, "历史" and the version line. `buildReadable` takes these one by one and pushes them into `RegisterRowDelegate` through a constructor and a row of setters. The review note in the version line probably comes from a fixed string in the row model. A `LabelTable` gives back the code itself when the code is missing. In `refresh`, the empty placeholder shows whenever the model is empty and not loading, even right after a failed load. The only other choice is `emptyOnFailure`, and that also clears the lists.

I want a separate `RegisterRowOptions`, held as `rows` on the description beside `options`, `editor` and `history`. It takes the row fields and a new `versionNote` whose default is "仅人工复核". `RegisterOptions` keeps loading and layout. Once row settings sit in one place, the delegate can take the whole description and read the per-kind reassess captions, the alarm text and the row flags for itself. That is better than growing the setter list again. The only things the view still wires up are whether reassess is offered and enabled, because they depend on the model.

The extra button belongs on `RegisterKind` as `rowExtraButton`, because only some kinds need it. An empty caption means the kind has none. It is not a write action, so it is offered whatever the permissions. The delegate then needs a new `Extra` button kind, its rectangle right-aligned on a line of its own, and an `extraClicked` signal. The view turns that signal into `rowExtraClicked(kind, row)`, using the same row lookup the reassess button uses. A row's height now depends on whether its kind has the extra line, so `rowHeight` needs a form that takes the index. The list probably needs a look as well, so that varying row heights are not taken as uniform. Hit-testing must not treat the extra line as part of the history or reassess area.

For errors, I add `errorHidesEmpty` next to `emptyOnFailure`. When it is set and the model says the last load failed, the placeholder stays hidden and the content stays visible. This needs a `lastLoadFailed` query on the model, which may still have to be written. The existing descriptions that set `reassessWithoutWrite`, `rowStatus`, `alarmSymbol`, `closedStatuses`, `historyOffered` or `versionLine` move those to `rows`, and `rowStatus` becomes `status`. `LabelTable` gets an optional `otherwise`. `labelOf` returns a reference, and a stored optional string can back that reference. A table without `otherwise` must behave as it does now.

Tests should pin down these points. A row of a kind with an extra button is taller, and its button sits at the right of the bottom line. Clicking it emits `rowExtraClicked` with the right kind and row, even under read-only permissions. Kinds without a caption draw no extra line. With `errorHidesEmpty`, a failed load shows the error, keeps earlier rows and hides the placeholder. Without it, the old behaviour stays. The version line uses `versionNote`. `labelOf` falls back to `otherwise` only for unknown codes, and returns the code when `otherwise` is unset.